The Windows-side tests, covering the serial-port registry reader, the version values, shell starting and named mutexes, run on a small home-made harness with its own registration macro and check/require macros. Because of this they do not fit the tooling the rest of the project's tests probably use. They cannot be filtered or listed by suite and test name the usual way, and their failures do not read like the others'. The tests should be plain GoogleTest tests grouped into suites such as SerialComm, with each check keeping its present meaning and each scenario keeping its present setup.

Today each test in the serial-comm file is declared with WIN_TEST and a long name that starts with the topic, for example SerialCommStringDataForms. Inside, REQUIRE guards setup such as key.isOpen(), and CHECK or CHECK_EQ compare what ReadBack or win::ReadSerialCommValues return against the expected entries. All of it comes from test_harness.h. The scenarios themselves are sound: enumeration order with a DWORD skipped, a missing or empty key, the string data forms, and the two cutoffs where data or a name too large for its room ends the list while keeping what was already read. None of that needs to change. What needs to change is the framework the tests are written for.

I am moving to GoogleTest by including <gtest/gtest.h> in place of test_harness.h. The topic prefix in each name becomes the suite, so WIN_TEST(SerialCommX) turns into TEST(SerialComm, X). Filters like SerialComm.* then select the group, and the names stay readable. The same pattern applies to the sibling files: Version, ShellStart, Taskkill, ShellOpen and NamedMutex each become a suite taken from their existing prefixes.

Mapping the macros is where care is needed. REQUIRE stops the test, so it becomes ASSERT_TRUE. That matters here: if the scratch key failed to open, the later setString calls and ReadBack would only produce confusing follow-on failures. CHECK continues after a failure, so it becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. I could write CHECK(!x) as EXPECT_TRUE(!x), but EXPECT_FALSE reads better and reports better, so I use it wherever a negation appears. The serial-comm file has none, but the mutex and shell files do. I am deliberately not reaching for ASSERT_EQ on the final comparisons. They were soft checks and should stay soft, and ASSERT macros are only usable in functions returning void, which TEST bodies are but helpers may not be.

The comparisons pass std::vector<Entry> and std::optional<std::wstring> to EXPECT_EQ. GoogleTest only needs operator== for these, which they already had for CHECK_EQ. On failure it prints values it cannot format as bytes, so messages get uglier but stay correct. I might add a PrintTo for Entry later if that becomes annoying. The braced vector literal must stay wrapped in parentheses, or the preprocessor splits it at the commas into extra macro arguments. The existing code already parenthesizes it, so nothing there needs to change.

Beyond the test files, the build has to link the Windows test executable against gtest. Something must also supply main. That is either gtest_main, or, since the shell tests relaunch OwnProgramPath() with --child-hold and similar switches, a custom main that dispatches child modes first and then calls RUN_ALL_TESTS. That second arrangement is probably required, and I still need to check how child_program.h hooks in. test_harness.h and its registration code can be deleted once no file includes it. The scratch helpers stay as they are.

For verification, the suite and test names should show up under --gtest_list_tests. Each test should still pass on Windows and under Wine, since the file's leading comment about creation order versus name order still holds. It is also worth briefly breaking an expectation to confirm that a soft failure reports the mismatch and lets the rest of the test run, while a failed ASSERT_TRUE on isOpen stops that test at once.